Reading a long answer from the box, such as a 64-byte memory block of 147 characters, makes the serial layer wake once for every character. At 9600 Bd that is roughly one wake-up per millisecond for the whole answer, and on a loaded machine each one costs more. The caller already knows how long the answer will be and which byte can end it early. It should be able to say so and have the answer read in a few wake-ups.

Everything else must behave as it does now:
- Each byte keeps the read time-out measured from the byte before it.
- A short answer that ends with its terminator is handed out at once.
- Bytes that follow the answer are kept.
- A pause longer than the time-out is still reported as a time-out.

Today a read of an empty input queue waits once in poll() until the device is readable or the deadline passes, then reads whatever the device holds, at most once per wake-up. On a paced line only one character has arrived each time, so a 147-character block means about 147 sleeps and wake-ups for the reading thread. Each wake-up costs the same whatever it brings, so the fix has to let the port sleep longer when it already knows more bytes are coming.

The port can only know that if the caller tells it. I am adding ExpectInput(port, count, terminator): the next `count` bytes that ComRdByte hands out form one answer, which may end early at `terminator`, or never end early when `terminator` is negative. With that, a read of the empty queue can sleep for the line time of all but the last missing byte, then take whatever has come. Each sleep is capped at a tenth of the read time-out, so a pause in the answer is noticed at most that late.

Two other approaches come to mind, and neither works. Sleeping for the whole answer's line time would hold back a short answer ending in CR and would blur the per-byte time-out. Termios VMIN/VTIME does not fit either: the port runs raw without VMIN, and VTIME's granularity is too coarse. Reading everything the device holds in one go is still worth doing, but on its own it saves nothing on a paced line.

Several edge cases shape the design:
- An early CR has to end the answer immediately. The test sends "#1BDR4\r" against an expected 147 bytes and requires it within 0.5 s.
- Bytes after the CR, here an ACK and '#', must neither be lost nor waited for.
- Every byte must still time out relative to the one before it, counted from the look that saw that byte. If a lapse is seen while the port sleeps for the answer, the next read of the empty queue reports kErrTimeout at once. This is what the lapsed flag is for.
- The late rest of an answer stays queued, since the device library flushes before its next request.
- Flushing or discarding the input drops the expectation along with the bytes.
- A negative count or a terminator above 255 is refused with kErrArgument. Port numbers outside 1 to 8 and ports that are not open are refused the same way every other call refuses them.

Beyond the layer itself, the header's no-spinning note and the function's documentation need updating. DeadlineAfter gets split so that a Span can be reused for the capped sleeps. The device library probably needs to call ExpectInput before reading a block, and the exchange test there checks that a paused block fails with its byte-missing code one time-out after the last character.

The tests here should pin down several things:
- Bursts of unequal size with gaps between them come through whole. The read takes at least the 0.1 s of gaps and less than 0.6 s.
- An answer paced at one character per 1042 µs costs the reading thread at most 30 voluntary context switches. This is measured with getrusage(RUSAGE_THREAD), which needs sys/resource.h.
- A table of timing cases runs with a 0.3 s time-out: first byte just under and just over the time-out, a mid-answer pause just under and just over, dripping bytes whose pauses are each under the time-out but together far over it, and a stop after a drip.
- Each failing case must report the time-out no earlier than it is due (with 0.01 s slack) and at most a tenth of the time-out plus 0.1 s late, then still deliver the late rest.
- Bad port numbers, ports that are not open, and bad arguments are all refused.